Importing a driver CSV file today means loading its whole text into memory. The parser then builds every row as a list of cells before any driver record is made. With a large file, the text, all of its rows and the records are in memory at once, and reading the numbers is slow.

I want a way to import drivers straight from a text stream, one row at a time, so a big file is never held whole. The result must be exactly what the existing whole-text import gives for the same file once every CR LF is read as LF.

Today parseCsvRows walks the whole QString one character at a time and returns every row as a QList<QStringList>. Inside quotes it takes a doubled quote as a literal quote, and a quote that ends the text simply ends the loop. Outside quotes a comma ends a cell, while a lone CR, a CR LF or an LF each ends a row. A row with one cell that trims to empty is dropped as blank. parseDriversCsv calls this, takes the first row as the header, and then iterates the list. So the whole text and every parsed row are alive together with the records, and that is where a big file hurts.

The grammar should stay in one place. I will turn the parser into a pull-style row reader, a small class inside an anonymous namespace. Its next() fills a QStringList with the next non-blank row and returns false at the end. It works over a buffer and a position. Given a whole QString, the buffer is the text. Given a QTextStream, available() tops the buffer up one piece at a time. The existing parseCsvRows and parseDriversCsv then become thin wrappers over this reader, and the driver-building loop moves into a shared parseDrivers that pulls rows.

Reading the whole stream and calling parseDriversCsv would defeat the purpose. QTextStream::readLine would split quoted line breaks and treat CR differently. For speed, the reader no longer appends one QChar at a time: it copies runs up to the next quote, or up to the next comma, quote, CR or LF, as one QStringView.

Piece boundaries are the hard part. A CR LF can be split across two pieces. So a CR that ends a piece is held back and prepended to the next one, and each piece has CR LF replaced by LF. This is also why the contract is "the whole text with CR LF as LF": a CR LF inside a quoted cell arrives as LF. If the stream ends while a CR is held, that CR becomes a final one-character buffer, so it still ends the row. A doubled quote split across pieces works because available() reads on before the second quote is checked. A quote at the very end still closes the cell, which matches the old break. A row with no final line end is still emitted when it has content. I clamp pieceLength to at least 1.

Number parsing goes through a helper. For strings of up to 40 characters made only of digits, '.', 'e', 'E' and '-', it uses std::from_chars, and it accepts the result only if there is no error and every character was consumed. Anything else goes to QString::toDouble, including a leading '+', whitespace, "nan", "inf", out-of-range values and malformed forms like "1e". from_chars and toDouble probably round plain decimals the same way. I should still check that the two agree on accepting odd shapes such as a bare trailing '.', because any disagreement would change which cells produce warnings. Cells now grow by appending and carry spare capacity. Before a record is kept, I squeeze make, model, measured_by and notes so stored drivers do not hold that room.

The header needs a forward declaration of QTextStream and the new stream entry point, with a default piece length of 1 << 16. The tests need a helper that flattens a result into comparable lines: records, numbers at 17 digits, warnings and skipped rows. The key test streams each sample with piece lengths of 1, 2, 3, 7, 64 and 65536, and compares against parseDriversCsv on the LF-normalised text. The samples should cover:
- CR LF inside quotes
- lone CRs and CR CR LF
- doubled quotes
- text ending in a CR or in an open quote
- rows that produce warnings and skipped rows
- a missing column, empty input, and a few hundred rows

The existing parseCsvRows cases must keep passing unchanged.